The web service evaluates uploaded logs with its own service-local evaluation type. The service should use the shared run evaluation from the engine contract instead, so that the service and the contract read a log the same way. The pages declared in this header must take that shared type.

Today this header includes "LogEvaluation.h" and declares RunPage as taking a const LogEvaluation&. The service code calls LogEvaluation::evaluate(log), reads the public tests and score members, and passes headerLine an int cast of the LogLine enum. The shared contract offers RunEvaluation. It exposes tests() and score() as accessors, takes LogLine directly in headerLine, and is built with RunEvaluation::OfBytes. Keeping two evaluators risks the service and the contract disagreeing about the same log, so I am moving callers over rather than wrapping one type in the other.

For this header that means including "contract/RunEvaluation.h" in place of the old include and changing RunPage's parameter type. The callers move with it. Pages.cpp switches to the accessors, ServiceHandlers switches to OfBytes, and RankRule::Reasons, UploadCheck's CheckedRun, SummaryDisagreement and ValidationProblem change to the new type. The contract header should be included directly, not picked up through another header. A test should check that the run page and the run JSON list the same tests, figures and header lines for a stored log as they did before.